Every relayed connection switches on TCP keepalive for both of its sockets the moment relaying begins. Most relays end within a second or two, so these calls are wasted on them. Keepalive should be armed only on relays that last a while, and dead-peer detection should still come within a few seconds of the usual idle + interval × probes time. The isolated keepalive test also lacks a case where only the target is behind the dead link and the client is local. That case should close both sides and log "Remote not answering, connection closed: ".

Right now `StartRelay` moves to `phRelaying`, touches the connection, and loops over `FClient` and `FRemote` setting keepalive on each. It skips the client when `FEnv.KeepAliveInherited` and logs "Keepalive not set on the … side" on failure. Only after that does it start `FRelay` with whatever the client sent past its request. I want to keep that loop as its own `ArmKeepAlive` and call it later, once the relay has lived about a second. I'll reuse the connection's existing deadline instead of adding a timer per relay. A relaying connection has no other deadline, so `DeadlinePassed` can treat a relay's deadline as "arm keepalive now". `StartRelay` sets that deadline only when `KeepAlive.IdleSeconds` is nonzero. Detection shifts by at most the delay plus the sweep interval, and relays that end sooner make no keepalive calls.

There is one edge case. `DeadlinePassed` checks `phLingerClient` first and calls `CloseAll`, so a leftover arm deadline would cut a lingering client off early. `LingerClient` must therefore clear `FDeadlineMs` when it is entered from relaying.

In the test, the comment on `ShortKeepAlive` has to say that death now counts from the last answer or from arming, whichever is later. I should probably also check that the test's wait around `ShortDeadAfter` leaves room for the arm delay. The table gets a `ClientFar` flag, and the client connects either through `link.InFar` or directly. The new case is client near, target far, both quiet, and it must produce the "Remote not answering" line. The existing three cases set `ClientFar` true, so they keep their meaning. Together they pin down that keepalive, once armed late, still works on each side independently, including the remote side when the client's link stays healthy.